The C++ sources are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break in places the formatter would not choose. Reformatting them all the same way keeps later changes free of whitespace noise, with no change in behaviour.

This program loops over tilts from 0 to 90 degrees in steps of 15. For each it pushes a setting into `p.settings`; later, outside that loop, it times `fit_sky` with `std::chrono::steady_clock`. The `push_back` call packs its braced initializer onto two hand-wrapped lines. The timing sum breaks after the minus sign, which leaves its first line past the column limit. The tests, the curve-pass test and the wasm entry points have the same kind of drift: some lines are too long, and some are split where a single line would fit. Nothing is wrong with what the code does. It simply does not match the formatter's output, so running the formatter on any file produces unrelated hunks.

Rather than fix wrapping by hand, I run the formatter over every affected file and accept its choices. That includes putting each element of the setting initializer on its own line, because it no longer bin-packs that list. Fighting the formatter with manual breaks would only recreate the drift. The change is whitespace only, so it needs no new test. The project should still build, the existing tests should still pass, and running the formatter again should change nothing.